Instances whose sprite is a skeleton still collide as if they were an ordinary sprite: their bounding box is the sprite's fixed box, and precise tests use the sprite's mask. So the box does not follow the animated pose, and precise checks ignore the skeleton's bounding polygons. Skeletal instances should take their bounding box from their current pose. Without a mask of their own, their point, rectangle, line, ellipse and instance-to-instance precise tests should use the pose's bounding polygons. Animation events fired while posing should reach the instance. An instance with an explicit mask should keep colliding like any sprite.

Today every shape test in this file (Collision_Point, Collision_Rectangle, Collision_Line, Collision_Ellipse) starts with RefreshBoundingBox, which recomputes the box from the sprite when INSTANCE_BBOX_DIRTY is set. When the test is precise it hands a SpritePlacement to the sprite's own CollidePoint, CollideRect, CollideLine or CollideEllipse. Collision_Instance refreshes both boxes and ends in CollideSprite or CollideSpriteWhole. The header comment says it plainly: skeleton sprites collide by their sprite's box until skeleton bounds exist. The skeleton state now has bounds and polygon tests, so that stopgap can go.

I want one entry point that puts the posed box into bbox_left/top/right/bottom. A member, BoxFromSkeleton, asks the state's GetBoundingBox at the instance's image_index, position, scales and angle. When that finds nothing it returns false and leaves the ordinary path alone. When it finds a box, it writes the box, clears the dirty flag, sets INSTANCE_PRECISE_MASK, and updates the collision tree the same way a recomputed box does: always if the instance is not yet in the tree, otherwise only if the box moved. Every shape test then calls BoxFromSkeleton followed by RefreshBoundingBox. For a skeletal instance the refresh does nothing because the flag is already clear. For everything else it behaves as it did before.

Posing can fire animation events, and those belong to the instance. So while the skeleton is posed or tested, I make the instance the drawing instance by setting g_SpriteDrawState, and I restore the previous value with a small scoped guard. That restore still happens on an early return and when a test runs inside a draw.

Polygons apply only when mask_index < 0. An explicit mask should collide like any sprite, so I gate the polygon path on that condition in ShapeSkeleton, and the existing sprite branch stays as the fallback. The line test passes the same clipped end point (std::min(right, x2), ye) that the oriented-box check already uses. The ellipse test passes the rounded instance position and the integer rectangle g, o, l, u that it already computes.

For instance against instance, if either side has a shape skeleton I hand off to that side's new Collision_Skeleton with precise set, whatever refreshBoxes says. That function poses both boxes and rejects on box overlap using the tolerance. It returns true without a precise test unless one of the two sprites is precise. Game code run by a pose may swap either sprite, so I fetch both states again before the precise stage and return false if mine is gone. A skeleton against a skeleton uses CollideSkeleton. A skeleton against a bitmap sprite uses CollideSprite with the other's box and a truncated image index. The other side's HasFrames check still applies.

Tests should pin down several cases. A point inside the posed box but outside every polygon misses a precise test and hits an imprecise one. Setting mask_index brings back sprite-mask behaviour. The box follows a change of image_index or angle, and the tree is updated when it does. Two skeletal instances collide only where their polygons overlap. A skeletal instance against a precise bitmap sprite works whichever instance calls the test. g_SpriteDrawState is unchanged after every test. It is probably also worth checking that a skeleton without polygons falls back to the sprite box.